Frame replay is wrong whenever the recorded frame renders into the faces of a cube map. Each colour attachment is replayed as a plain 2D texture, so the faces of a cube map, such as an environment or reflection probe's, either fail to attach or all land on the wrong face. The replayed frame then no longer matches the live one. Replay should reproduce exactly which face each pass drew into. Separately, a caller that wants to add its own GPU work after a replay, probably a benchmark, should be able to do so before the replay waits for the GPU to finish, without paying for two waits.

When the recorder captures a draw, it asks the current draw framebuffer for each colour attachment's object type. If the attachment is a texture, it stores the texture name in Attachments. The target it was made with is not stored. On replay, the per-framebuffer cache FAttached is compared against the op's names. An attachment is re-bound only when the name differs, and the re-bind always passes GL_TEXTURE_2D to glFramebufferTexture2D.

That breaks cube maps in two ways. A cube texture bound with GL_TEXTURE_2D as the target is rejected by GL, so the attachment never takes. Rendering the six faces of one cube also reuses the same texture name six times. The cache treats every face after the first as already attached and skips it, so even a correct target would be missed. Recording the name alone is not enough. The face is part of what the attachment is.

I plan to record the target next to the name, in AttachTargets. At capture time I'll query GL_FRAMEBUFFER_ATTACHMENT_TEXTURE_CUBE_MAP_FACE for texture attachments. For a cube attachment this gives exactly the face enum that glFramebufferTexture2D wants. Otherwise I expect it to return zero, and then I fall back to GL_TEXTURE_2D. I considered looking up the texture's own target from its name instead. That would still leave me needing the face, so querying the face directly is simpler and gives the one value replay needs. On replay I'll keep a second cache, FAttachedTargets, keyed by framebuffer in the same way as FAttached. An attachment is re-bound when either the name or the target changed, and both caches are updated together. A parallel map leaves FAttached's type alone, so anything else that reads it is probably unaffected, but I still need to check where FAttached is cleared and reset the new map in the same place.

Edge cases: slots with a zero name are still skipped, as before. The new cache starts zero-filled, so the first use of a slot never matches GL_TEXTURE_2D or a face enum and always attaches, which is what I want. Non-cube frames should replay exactly as they do now, that first bind included.

The second need is about finishing. Replay currently ends with an unconditional glFinish. A caller that issues more work after the replay, such as the scene object that now draws without recording (the probe's new Recording flag), would pay for two full waits. I'll add a parameter AFinish that defaults to true, so existing callers keep the current behaviour. With false, the replay returns without glFinish and the caller finishes after its own work. The comment on Replay should say so.

Tests should record a frame that renders a distinct colour into each of a cube map's six faces through one framebuffer. After replay they should read back each face and check its colour, which catches both the wrong target and the skipped re-bind. A 2D-only frame should still replay identically. A replay with AFinish false, followed by the caller's own draw and finish, should give the same read-back as a default replay.